The game-module host keeps its library handle private to one file, so the rest of the engine can learn only whether a module is loaded, not reach the handle itself. It would be better kept with the rest of the engine's shared state. The client-connect call into the module also accepts any untyped pointer as the client's address, so a caller can pass a string or anything else and the compiler says nothing. The handle should be visible with the engine's other state, and that entry point should accept only a network address.

Today the host keeps the loaded library in a file-static `void *gameLibrary`. `Base_GameLoaded`, `ForgetGame`, `Base_LoadGame`, `Base_UnloadGame` and `Base_CloseGame` all test or reset that one variable. Its address is also passed to `Sys_LoadGameModule`, and it is handed to `Sys_GetGameAPI`. Nothing outside this file can see it. Separately, `Call_SG_ClientConnect` takes `const void *address` and forwards it unchanged in the argument pack, so the type says nothing about what the module expects.

The engine already keeps its shared state in `qbase` (the input code reads `qbase.clientRunning`, for example). So I am moving the handle into a `module` field there rather than keeping the static and adding a getter beside `Base_GameLoaded`. One record of engine state is easier to reason about than a scattered mix of statics and accessors. The field has to be a plain `void *` so that `&qbase.module` still fits `Sys_LoadGameModule`. Every path that refuses a module must still leave it null. That covers a failed open, a missing `GetGameAPI` and the refusals that go through `ForgetGame`, so `Base_GameLoaded` stays false after any of them. Whatever else reset `qbase` also needs a look, so that it does not wipe a live handle.

For the connect wrapper, I am typing the parameter as `const netadr_t *` in both the definition and the declaration. The public header then has to pull in the header that defines `netadr_t`, probably `common/com_msg.h`. Callers that passed something else stop compiling, and that is the point. The argument is still forwarded as a pointer, so the packing the module sees does not change.

The host tests need updating. The fixture that calls every wrapper passes a text buffer as the address today, so it should pass `nullptr` or a real `netadr_t`. The packing test should check that the first packed value is the address of a `netadr_t` global. The refused-module cases should keep asserting that nothing counts as loaded afterwards, which now means `qbase.module` stays null. The test file will also need `base/base.h` to see `qbase`.